The draw-worksheet tests lean on a loose helper header and on form accessors that only make sense while the form is the source of truth. The worksheet content now belongs to a model: the printed page is built from that model, and the form only displays it. The tests should follow. They should read the first set's drawn figure from the model, not from a "last set" accessor on the form. They should use the shared worksheet test support that the other worksheet and printing tests use. A test that only restates the old slot-reading design should go.

The draw-worksheet test fixture finds buttons with `aiuti::pulsante` and queues random draws with `aiuti::accodaInsieme`, both from `AiutiSchede.h`. The opening test asks the form for `ultimoInsieme().figura` to learn which figure the first set uses. There is also `ThePageReadsEveryCellFromItsSlot`. It presses the set buttons for sets 2 to 4, takes `contenutoPagina()`, and checks every left cell against the picture in the matching `Image1` slot at bases 0, 15, 90 and 105. It also checks that every right cell is null, and it checks the instruction text and `OrdinePagina::SoloSinistra`.

The need comes from moving the worksheet state behind a model. The sibling tests already show the direction. The printing tests build their expected page from a `ModelloScheda` and a `Galleria` instead of from the form's slots. They open the form through `Schede::apri` with a `Schede::Tipo`, and they get texts via `Schede::testi`. The helpers in `AiutiSchede.h` and `TipiScheda.h` are now gathered into `support/Schede.h` under the `Schede` namespace. This file has to switch its include and its calls to the two helpers from `aiuti::` to `Schede::`. The call shapes stay the same: `pulsante(modulo, testo)` and `accodaInsieme(casuale, figura, offset, slots)`.

For the opening test, I read the figure from `modulo->modello().insiemeDaDisegnare(1).figura`, where I had been using `ultimoInsieme()`. The old accessor answered "what did the form last generate". That happens to be set 1 right after opening, but the name hides that. Asking the model for set 1 by index says exactly what the test means. It also does not depend on a form-side cache that probably goes away. The rest of the test is unchanged. It still counts the slots in the first fifteen that show that figure and still expects between 2 and 10.

The slot-reading page test I drop rather than port. Its whole claim is that the page is read cell by cell from the form's slots. Once the page comes from the model, that claim is no longer the design. Rewriting it to compare the page with the model would probably duplicate what the printing tests already pin down operation by operation. I could keep it as a cross-check that slots and page agree. But the agreement that matters is the one between the model and what is shown, and the regeneration tests already cover that through the slots. The elements test file is doing the same. There the page-reading test becomes one about a regenerated exercise showing its draws on whichever half is on screen.

Some edge cases still need care. `RegeneratingASetClearsAllItsFifteenSlots` queues a full set of ten cells and then a two-cell set in a different order, 14 and 12. It still expects the sorted slot list {12, 14} and the other slots cleared. That must keep holding when the form redraws from the model, not from its own bookkeeping. The frame-click test queues figure 11 at offset 0 and clicks outside every slot. The slot-click test checks that the seed count and the left page content do not move. Both only need the helper rename.

After the change I still have to check a few things. `PrintingChangesNothingAndTwoPressesReadTheSamePage` still uses `contenutoPagina()`, so that accessor must survive in some form. `modello()` must be reachable from the test. Any other test files that include `AiutiSchede.h` need a look too. The draw kind's empty right boxes and the `SoloSinistra` order were asserted only in the removed test. The printing tests' expected page probably covers them now. I should confirm that before relying on it.